The multivariate polynomial layer can factor, take gcds, divide in the main variable v0 and pull out coefficients, but it cannot eliminate v0 from two polynomials. Add the resultant in v0, a polynomial in the remaining variables. It is needed for common-root tests and discriminant conditions.

The header already exposes divide_in_main_variable, which returns an optional because it can fail, and coefficient_of_main_power, which extracts a polynomial in the other variables. A resultant fits the same pattern. FLINT's fmpq_mpoly_resultant with variable index 0 does the work. It returns a success flag, so I return std::nullopt when it fails rather than inventing a value. Computing it myself through a Sylvester matrix built from coefficient_of_main_power would duplicate FLINT and be slower. The result lives in a.ring(), and I assume a and b share that ring. I also update the header comment to mention resultants.

The tests should pin down several cases. A common root must give zero. Coprime quadratics should give 20, which checks the leading-coefficient and sign convention. Rational leading coefficients (2x and x/2 + 1) should give 2. A symbolic case is res(f, f') for a general quadratic, which gives 4a^2c - ab^2 and exercises coefficients in the other variables.